The GoNG database report reads its template from the database store's folder, not from the files shipped with the program, so it breaks or picks up the wrong file when the database lives elsewhere. Saving a report as PDF should also open in the user's folder, not an arbitrary default.

Right now ReportClick builds the template path by joining m_store.folder() with ReportTemplateFileName. That ties the report template to wherever the GoNG database happens to be stored. The template is a file the program ships with, so it should be found where shipped files live, whatever database is open. The main form already loads PowerType.dat through a program-file helper, and I'm moving it to shippedFile as well, so both shipped resources resolve the same way. I'll include platform/programfolder.h and call shippedFile for the template path. The path still goes into both LoadReportTemplate and RenderGoNGReport, so any message that names the template shows the real location.

The PDF save dialog in showReportPreview currently passes an empty QString as its start directory, which leaves the choice to Qt. I'll pass userFolder() so it opens somewhere sensible and writable. The existing code that adds ".pdf" when there is no suffix stays as it is. A test should check two things. First, the report template is found when the store folder has no copy of it. Second, the save dialog opens in userFolder().